The file dialogs opened through platform_qt can stall the whole program. To pick an icon and a type string for each file it lists, Qt's own icon provider reads the head of every file in the folder. This work runs on the window thread, which also runs the machine. A folder full of files whose names carry no extension, such as a build folder, or a slow or cold disc, freezes everything for as long as the reads take. The dialogs should show icons and type labels worked out from the name and kind of entry alone, without reading file contents.

Today TOpenDialog::CreateFileDialog builds a QFileDialog. It sets the file mode, hides name-filter details, turns on the size grip, sets the default suffix and the filters, and leaves the icon provider at Qt's default. That default identifies file types by content. For files whose suffix tells it nothing, it opens them and reads their heads. All of this happens on the window thread, so every file the dialog lists costs a read on the same thread that drives emulation.

The fix I want is to give the dialog an icon provider that decides by name and kind only. A small subclass of QFileIconProvider can override icon() so that it returns the style's Folder or File icon based on isDir(). Its type() returns "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File", so GAME.QJF shows as "QJF File". I will hold it in a function-local static behind a public FileDialogIcons() function declared in the header, returning QAbstractFileIconProvider&. Then CreateFileDialog can install it with setIconProvider, and a test can compare against the same instance. There are alternatives. I could switch off icons with a dialog option, but that loses the distinction between folders and files. I could move the reads to a worker thread, but the listing still waits on the disc. Deciding by name is cheap and good enough for a chooser. The provider has to outlive every dialog, which the static guarantees. I also need `using QFileIconProvider::icon` so the IconType overload stays reachable from inside the override.

A test should show two things. First, that Qt's default really reads files: otherwise the test proves nothing. Second, that ours does not. On Linux, rchar in /proc/self/io counts bytes the process has read. I will write a few files with an ELF header followed by 8192 zero bytes. One has no extension and one has an odd extension. I will warm up each provider once on a separate file so the type database and the style icons are already loaded. Then I check that a default type() call reads at least the file's size, while our icon() and type() calls together stay under an eighth of it. Reading /proc itself adds a hundred bytes or so, which that margin absorbs.

The test should also pin the exact strings ("QJF File", "File", "Folder"), check that the returned icons are not null, and check that a dialog created by TOpenDialog reports our provider from iconProvider(). The new test needs a few more headers: the abstract icon provider, QFileInfo, cstdint and string.